The module's interned-strings list is losing the command method names, such as tick_once and the blackboard accessors, because commands are moving to a command table. The demo's `ask` still reads those names from the module state and would stop compiling. It should keep working unchanged.

Today `ask` calls `set_blackboard_data`, `tick_once` and `get_blackboard_data` on the engine through the interned names `s.set_blackboard_data`, `s.tick_once` and `s.get_blackboard_data` in the module state's Strings. The command names are being taken out of MTHREAD_STRINGS and interned into a separate set built from the command table. So `ask` loses the fields it depends on. The demo is a cold path: it makes one request and prints the streamed answer. It does not need interned strings.

I could read the names from the new command-table names instead. That would tie demo code to the command machinery, though. The simpler fix is to build the three method names locally with `str(...)` held in Refs, the way `ask` already builds "user_input" and "response_stream". The Refs must outlive each call_method, so I declare them at the top of the function. `s` may then be unused in `ask`, and that still needs a look. A test should run the demo's ask and check that status and response_stream are bound as before.